The program currently needs Qt's multimedia library just to play a sound file, so it fails to start, or cannot be built or shipped, on systems where that library is absent. Sound should be optional. When the sound support that sits next to the program is present, sounds play as they do today. When it is missing, the program should still run and simply beep.

Right now WindowAdapter::playSound creates a QSoundEffect on first use, points its source at the file and calls stop and then play. When the file path is unusable it falls back to QApplication::beep. Because this code links against QSoundEffect directly, the whole program depends on Qt Multimedia. My plan is to put the QSoundEffect construction into a separate module that lives in the application directory as cxb_sound. I will resolve a single factory symbol from it with QLibrary::resolve, look it up once, and cache the result in soundLoaded_ and sound_. After that I drive the object through its "source" property and through invokeMethod for "stop" and "play". That keeps any multimedia header out of this file.

If the module or the symbol is missing, soundEffect returns null and playSound beeps, just like it does for a bad path. The lookup is not repeated after a failure. The header changes the member to a QObject* and drops the forward declaration. The build also needs a target for the module, probably in another file, and that still needs a look. I would test three cases: that a missing module beeps without crashing, that a present module plays and replaces a sound that is still playing, and that the source is set only when the file changes.